In scripts, `_root` always resolves to the top of the clip tree. A movie loaded into another clip therefore cannot keep its own `_root`. Scripts should be able to set and read `_lockroot` on a clip. Then `_root` from that clip or any clip below it resolves to that clip, which lets loaded content keep working unchanged.

Today `rootClip()` starts at `this` and follows `parentClip()` upward. The loop is bounded by a guard of at most 1000 steps, and it stops when there is no parent or the guard runs out. Nothing but the guard can stop the walk partway, so `_root` lands at the top. I want a per-clip `m_lockRoot` flag with a `lockRoot()`/`setLockRoot()` accessor pair. The walk should stop at the first clip that has the flag set, including the starting clip itself. I could keep a cached root pointer on each clip instead, but it goes stale when clips are reparented. I could also put the flag in `m_props`, but that array holds doubles for display properties. A plain bool, checked during the walk that already happens, avoids both problems. The flag defaults to false, so existing trees resolve exactly as before.

The special-name handlers in `getSpecial`, `setSpecial` and `hasSpecial` also need to recognise `_lockroot`, comparing names with `namesEqual` so case sensitivity is respected. In `setSpecial`, the name check must run before `clipPropIndex` rejects unknown names, and I need to check exactly where each check sits. Tests should cover these cases: a deep child under a locked middle clip gets that middle clip as `_root`; a locked clip returns itself; with no lock, `_root` is still the top; and `_lockroot` can be written and read back as a boolean.